The editor's help currently runs to 12 pages, and the "i" key (rows, columns, level size) is listed among the tile keys even though it is about the level's shape. It belongs with the block and brush keys, and help should be one page shorter.

Right now the Keys table tags 'i' with kTopicTiles, so "rows, columns, level size" is listed with grid and zoom. That is the wrong group: it changes the level's dimensions, much like 'W' ("fit the block / whole level"). The help is also 12 pages long. My guess is that the tiles topic is one line too long for the panel and spills onto a page of its own. I could shorten the tile descriptions instead, but that only hides the misplaced key. So I'll tag 'i' with kTopicBlocks and put it just before 'w' and 'W'.

With the key moved, the blocks page title needs to mention shape, becoming "EDITOR: BLOCKS, SHAPE AND THE BRUSH". Its footnote should say "the copy" rather than "the copied block", probably so the page still fits after gaining a line. The tests need to pin HelpPageCount() to 11. The footer should read "of 11". The undo page moves to page 6 and THE MOUSE becomes page 11. EveryPageFitsThePanel must keep passing so that the longer blocks page does not overflow.